When a buffered write to a file fails, for example because the disk is full, the error says only "Stream write error". The message should also name the file, with its full expanded path, and give the system's reason. That way users can tell which output failed and why.

Today TBLStream::WriteBuffer loops over Write and throws a bare EWriteError as soon as a call after the first returns zero or less. TBLHandleStream::Write retries on EINTR, turns any failure into 0 and drops errno, so by the time of the throw nothing knows the file or the cause. I mean to record errno in the handle stream on a failed write. A virtual hook on the base stream will give a suffix that WriteBuffer passes to EWriteError. The file stream adds the expanded file name in quotes, and a wrapping stream forwards to its inner stream. The base class returns an empty suffix, so streams with nothing to add keep the plain message. I prefer this to making the throw site know about file streams.

When no errno was recorded (a short write that is not an error), the reason part is left out. TFlexWriter's destructor also writes leftover data. It may now throw while an error is already on its way, so it needs to swallow exceptions. The child-process test with a file size limit should check the exact text: "Stream write error in file \"<expanded name>\". File too large".